The caller key decoder reads the same bytes differently depending on when it is asked. Take ESC [ 4 ~, where the "4" and "~" arrive after the ESC grace has passed. Read promptly, it comes out as a lone ESC followed by plain characters. Read late, all at once, it can come out as one whole key. The result should depend only on when the bytes arrived, never on when the reader looks.

Today `Take` holds bytes and runs `Classify` on them. Before the grace expires, an ESC with a partial sequence behind it keeps waiting. If the reader polls after the grace, the ESC is released alone and the later bytes come out one by one. But if nothing calls `Take` until the whole sequence has arrived, `Classify` reports `kToken` and the held bytes are returned as a single key, even though the sequence was completed too slowly. So a late read and an on-time read disagree. The fix belongs in the `kToken` case: check how long was `Waited` until the arrival of the sequence's last byte, `held_[length - 1].at`. If that wait plus `kSlack` reaches `kEscGrace`, don't take the token, and fall through to the lone-ESC handling instead. Measuring against arrival times rather than the current time is what makes the answer independent of the reader.

The test should pin exactly that. Push ESC at noon, "[" 10 ms later, then "4" and "~" at 100 and 110 ms. One decoder drains after every byte; a twin reads everything at noon plus one second. Both must yield ESC, "[", "4", "~".